Decoding a SEQUENCE or SET checks, for every component and in both passes over the components, whether a SET canonical order applies. Plain SEQUENCEs should decode without paying for that check, and SEQUENCE and SET decoding must stay exactly as it is.

Today `Decoder::sequence` looks up `canonicalOrder` once when the type is a ZB_SET. Both loops over the components then compute the index as `order != nullptr ? order[k] : k`. The first loop reads the presence bits for optional and default components. The second decodes each component. So every iteration tests a condition that cannot change within the call. I want the mapping from k to component index chosen once, before the loops, so the compiler can inline it.

I will move the body into a private member template that takes a position callable. `sequence` will only pick between a lambda that reads `order[k]` and an identity lambda. I prefer this to building an identity order table for SEQUENCEs, which would need storage, and to copying the whole body twice. A SET whose `canonicalOrder` comes back null still falls back to declaration order, as it does now. The template is declared in the class and defined in the source file, which should be enough if `sequence` is its only caller, but I should check for others. Tests should decode a SET whose canonical order differs from declaration order, a SEQUENCE with optional and default components, and an extensible type, and check that results match the current behaviour.